The command-line and main-window ports can only be a local serial device or the simulator. Many controllers sit behind a serial device server on the network, and today these cannot be reached at all. We want `--port tcp://HOST:PORT` (raw TCP) and `--port rfc2217://HOST:PORT` (Telnet with COM Port Control) to work. This should hold even in builds without Qt serial support. Opening such a port must not hang indefinitely.

Right now `MakePortStack` handles sim itself. Otherwise, with `ZOVA_HAVE_QT_SERIAL`, it hands the name to `app::MakeSerialPort`. Without that, it fails with "this build talks only to the simulated controller". So a network name is either passed to `QtSerialPort` as a device path or refused outright. I'm renaming the Qt factory to `MakeNamedPort`. It will recognise network names and build a network port when the name is one, and a serial port otherwise. That keeps the dispatch in one place instead of splitting it per caller. In the non-Qt branch I check `IsNetworkPortName` myself, and I keep an error when the name isn't one. I parse the address, apply `--settings` if given, and construct `NetworkPort` directly, so a headless build still reaches device servers.

Connecting can stall, so the open needs a limit. I derive it from `options.timeoutSeconds`, falling back to 5 seconds when that isn't positive, and convert it to `Duration`. The main window passes 5 seconds. The start-option validator and the new dialog should reject malformed addresses early. Tests should cover:
- a bad tcp:// address reports the parse error;
- a non-network name in the non-Qt build still errors;
- settings are parsed for network ports;
- the open limit follows the timeout and its fallback.